When the process cannot create the descriptor that wakes the main thread for MIDI input, because it has hit its open-file limit, MIDI input still has to reach the synthesiser, in order. The user should also be told what went wrong and why, once the message hook is installed during start-up. Today input can go unprocessed, and the user is never told.

Right now the MessageHook constructor always builds a QSocketNotifier on state.Input.Wake.Fd(). But InputWake already documents that Fd() is -1 when no descriptor could be made. In that case nothing ever posts the hand-off, so queued input is never drained. The wake also keeps no record of why creation failed. I want InputWake to remember the errno in a CreateError() accessor. When the descriptor is missing, the hook falls back to a 1 ms QTimer that posts a hand-off whenever the queue is not empty. Start-up then reports the error through the dialogs service right after InstallMessageHook, so the message box comes after the hook is in place. I'd rather keep a degraded path than abort, because losing input is worse than polling. Since the hook no longer keeps a notifier member, the QSocketNotifier member and its forward declaration come out of the header.

The tests run under a scoped descriptor limit. In the start-up trace, the message box should come directly after the "hook" entry, with the exact strerror text. The engine rig should deliver 20 messages in order with Fd() below zero. InputWake should report EMFILE. A separate point is that a failed write in Signal() must not leave pending_ set. I'll pin that down by swapping the descriptor for a read-only one, signalling, then restoring it and checking that a second signal makes the descriptor readable.